When a subroutine that calls itself exceeds the nesting limit, the depth counter for subroutine calls should return to where it was once the failure unwinds, so later calls in the same session are not refused or counted wrongly. A runaway recursion should also stop with the subroutine's own "Subroutine calls nest deeper than …" message, not with a diagnostic from expression or command-file nesting, so the user sees the real cause.

Today detectAtTerm holds a local ClSubroutineLevel. Its constructor increments inSubroutineDepthGlb and then runs qAssert against cInMaxSubroutineDepthGlb, which is 100. If that qAssert throws, it does so inside the constructor, so the object never finishes construction and its destructor never runs. The counter then stays one too high after the error unwinds, and every later subroutine call in the process starts from an inflated depth. That hazard comes from putting the check inside the RAII constructor.

I am replacing the class with vqnest::StDepthGuard from engine/nesting.h. It is probably the counting guard the expression and command-file readers already use, and I still need to confirm that it increments on construction and decrements on destruction. The guard is built first and the qAssert follows as an ordinary statement, so the guard is complete before the check. If the check throws, unwinding decrements the counter. The message text and the limit stay as they are, and rStrResidualAg is still the location reported. Sharing the guard also removes a copy of the same increment and decrement logic.

I am rewriting the comment about the bound. It now says the bound is set below the expression and command-file limits, so the subroutine diagnostic fires first. I still need to check those limits really are higher. A test should drive a self-calling subroutine past the limit and expect the subroutine message. Because tests run in a child process, a second test should check that normal calls still work after a caught overflow, if qAssert throws rather than aborts.